Huge circles and ellipses that only pass through a small clip window waste effort when they are drawn to a device or sheet. The whole curve is sampled and carried along, even though almost all of it lies far outside what can be seen. Continuous arcs should be trimmed to the part that may show inside the clip box, with the line width allowed for, and an arc that never reaches the box should be dropped. The test for whether a piece of an arc meets a box should live in one place.

Today `DrawContext::arcSamples` carries its own `seen` lambda. It bounds a piece of the arc by the two end points plus wherever x or y turns inside the piece, and it checks that bound against `viewArea`. Because the lambda assumes t0 < t1, the caller sorts the parameters first. This test is exactly what the sheet drawing path needs, so rewriting it there would only give two copies that can drift apart. I am moving it into a shared geometry helper, `arcPieceMeetsBox`, which takes a `PlaneArc` and swaps t0 and t1 itself. `arcSamples` then builds a flat `PlaneArc` from the center, u, v, start and sweep, and calls `seen(t0, t1)` directly. The sampling loop and the handling of unseen pieces, which push `at(t1)`, stay as they are.

On top of the shared test I add `cutArcToBox`. It splits the arc into sixteenth-of-a-turn pieces, marks which ones may meet the box, and keeps the span from the first seen piece to the last. For a whole turn the span instead runs around the longest run of unseen pieces, so a circle crossing the box at its start point is not stretched into a near-full turn. Each end is then narrowed by 12 halvings. Non-finite or zero sweeps are refused and leave the arc unchanged. In the sheet path I only apply it to continuous arcs with empty `dashes`, because cutting a dashed arc would shift its pattern phase. The box is grown by `item.width`, and `item.arc` is reset when nothing is seen.

A test should pin several cases. A huge circle around the box must be refused with its sweep untouched. Huge circles through the box in both directions must be cut to a few thousandths of a radian. A long ellipse that crosses the box twice must be cut to about half a turn. A small arc inside the box must keep its full sweep. In every case the cut must keep the sign of the sweep and must still cover every sampled point of the original arc that lies in the box.